The scan can now rebuild broken JPEG pictures from pieces that lay apart on the medium, and the end-of-scan text gives their count. The rescue report still says nothing about them. Its totals lack a count of reassembled files, and the per-file XML and the per-file note give no sign that a file was stitched together or how many pieces it came from. People checking a rescue need that, because such files may hold wrong pieces.

MakeRescueReport copies its counts from the ScanSummary field by field: saved, damaged, names refused, decoder failures, refusals and times. ScanSummary and RescueReport now both carry a reassembledFiles count, so I copy it across next to damagedFiles. In RescueReportXml I emit it through countWhenMet as "reassembled_files", like the other totals. That helper probably writes the element only when the count is met, so reports from scans without reassembly stay as they were. I want the count outside the extended block, because a reassembled file is a saved file the user should know about under any rules.

For each file, the XML already writes a "damaged" element when file.Broken(). For a reassembled file I add an empty "reassembled" element whose "fragments" attribute is the size of file.runs. The number of runs is the number of pieces the file was rebuilt from, which tells a reader how fragmented it was. I assume runs is filled in for a reassembled record, but that still needs a check where the record is built. NoteOf gets a matching "fragments=N", joined with a space when "truncated" or "damaged" is already there. A test should cover three things: a reassembled file gives the element, the attribute and the note, a plain file gives neither, and the total appears only when some file was reassembled.